An item whose name, or an error line whose text, is a lone space or tab does not survive a write and re-read. On reading back it comes out as a nameless item or a blank line. Such items and lines should round-trip exactly as they were, the same way that leading "[" and ";" already do.

Today NeedsLeadIn puts a form feed (LineLeadIn) in front of an item name or error-line text only when its first character is "[" or ";". Those can only appear first when the source line began with a control character that the trimming dropped. The trimming leaves one more shape behind: a line made of blanks and control characters keeps a lone space or tab. Written bare, that reads back as a nameless item or a blank line, so it does not round-trip.

The fix that fits is to widen the same check rather than add a separate escape path. A leading space or tab also gets the form feed. I test only the first character, as the check already does, and an empty name still needs none. I also rewrite the comment to say why. A round-trip test should cover a name of " " and of "\t", and error lines of the same form, and confirm they come back unchanged. Whether the reader strips the form feed back off in these cases still needs a look.